On a display of 256 colours or fewer, JPEG pictures should decode to 8 bits with a palette. Today the image file chooser's small preview decodes them like any other screen does, ignoring the display's colour depth. The preview should follow the screen, just as the lesson's other picture panes do.

Today ImageFileChooser takes only the lesson and a parent, and builds its previewPane_ as a plain PicturePane at 472, 200. Nothing tells that pane's picture what the display can show, so a JPEG previewed there decodes the default way whatever the screen is. Elsewhere the screen metrics, probably through decodeOptions(), now reach the main window and sky window panes, and the picture applies its options to each graphic it is given. The chooser has no ScreenMetrics of its own. Rather than hand it the whole metrics object, I pass just the decode options into the constructor and set them on the preview's picture right after creating the pane.

The constructor changes shape. LessonWindows must pass screen.decodeOptions() when it builds the chooser, and the tests that construct the chooser directly need a default DecodeOptions(). I make the constructor non-explicit now that it takes two required arguments. The header needs the graphic header for the type. A test could check that the preview of a JPEG on a low-colour screen comes out at 8 bits per pixel, and at 24 bits otherwise.